Each time the heap reserve is enlarged, a fresh background thread starts pre-mapping the new room, and the older threads keep running alongside it. Several reserves in a row therefore leave several idle-priority threads populating memory at once. They can also be mid-step, holding the memory map, while the next enlargement is allocating and freeing its blocks to grow the heap. I want at most one pre-mapping worker at any time. It should carry on with whatever is still unmapped, including room from earlier enlargements, and it must get out of the way while the heap is being grown.

Today `HeapReserve::add` allocates blocks to grow the heap, collects the byte ranges of those blocks that lie below `sbrk(0)` (merging neighbours within 64 bytes), and frees the blocks. It then pushes a new thread onto `d->mappers`. That thread drops to `SCHED_IDLE` and walks its own copy of the ranges in 256 KiB steps with `madvise(..., MADV_POPULATE_WRITE)`. The only thing that stops these threads is the destructor, which sets `stop` and joins every one of them. A second `add` starts a second mapper while the first may still be busy. The allocation loop in that second `add` grows the heap, and it can be held up behind a populate step that holds the memory map.

The cause is that each call owns a private, fire-and-forget worker. No call ever interrupts an earlier one, and the work isn't shared. What I want is one worker and one shared list of page-aligned ranges still to map. `add` first stops the worker at a step boundary, then grows the heap with nothing in the way. After that it appends its new ranges to the list and starts a single worker that carries on from wherever the old one stopped.

So `Private` gets a single `std::thread mapper` in place of the vector, and a `ranges` vector of `uintptr_t` pairs. A `pause()` sets `stop`, joins, and clears `stop` again, and it returns at once if nothing is joinable. A `run()` member does the stepping. It always works on the front range and advances its start by at most one step, so progress lives in the shared list rather than in a thread-local copy. When a range is used up it is erased. If `madvise` fails, the whole list is cleared and the worker returns, the same give-up behaviour as before. The page rounding, up on the start and down on the end, moves into `add` so the list only ever holds non-empty aligned ranges. The ranges collected locally switch from `char *` to `uintptr_t` to match, and `page` is computed before the loop. The destructor just calls `pause()` before releasing the fences.

The idea of a mutex around `ranges`, with the worker kept alive, is one I'm rejecting. Joining already gives the ordering I need: `add` only touches `d->ranges` after `pause()` has joined, and the new thread only starts after the appends. Because `pause()` sits before the block allocation, the heap also grows with no step in flight, which was the point. The cost is at most one step's wait, since the worker checks `stop` between steps.

Edge cases. `add` returns early for small requests before `pause()`, so the worker keeps running there, which is fine. `d->total` is updated before the pause, but the worker never reads it. If there is no fence, `add` returns after the pause without restarting the worker. Unmapped ranges from earlier calls then sit in the list until a later `add` restarts the thread, so I should check that this is acceptable. If `std::thread` construction throws `system_error`, the ranges also stay queued for a later call. On non-glibc builds `run()` is empty, so the thread exits immediately and the list just accumulates. New ranges are appended at the back rather than merged in sorted order. That is probably still lowest first, since the heap grows upward, but it's worth a look. The lambda captures `d` by copy, which depends on `d`'s pointer type; it needs to outlive the thread, and `pause()` in the destructor ensures that.

A test should call `add` several times in a row and confirm that the destructor returns promptly. It should also check that room reserved by an earlier call still ends up resident after a later call interrupts its mapping. Running under a thread sanitizer would confirm that there is no race on `ranges` or `stop`.